The audio platform layer has no shared way to read WAVE files. Each caller that wants a sound from disk or from memory has to parse RIFF itself, and so does the one-shot sync playback. We need one reader for the audio layer that takes a whole RIFF/WAVE image, from memory or from a file name. It should return the format and sample data, or a specific reason it failed that tools and messages can show. Callers also need a way to ask whether the mixer can play a given format before they create a buffer.

Today the audio header declares the device, the sound-buffer operations (volume, pan, frequency and so on) and the sync WAVE playback. It has nothing that turns a file into a WaveFormat plus bytes. I want ReadWave to work on a memory span and ReadWaveFile to wrap it for paths. That way there is one parser, and the headless tests can feed it crafted byte arrays without touching disk. The file variant should resolve names the way every platform file name is resolved, not with raw fopen semantics.

A plain bool return would hide too much. A WaveError enum with WaveErrorText gives each failure its own value: unreadable, too short for a RIFF header, not RIFF, not WAVE, truncated chunk or RIFF size, no "fmt ", "fmt " under 16 bytes, a bad format block, no "data", and too large (the 4 GiB sample-data cap). The chunk walk has to accept "fmt " and "data" in either order, skip unknown chunks and honour the pad byte after odd sizes. It must check every size against the remaining span so nothing is read outside [bytes, bytes + size). On any failure it should leave the output WaveFile empty. I keep formatBytes so callers can see whether the chunk carried extension bytes. A "bad format block" covers zero channels, zero block alignment, a zero rate, or a declared extra size that the chunk does not hold. I need size_t in the header, so it gets <cstddef>.

PlayableFormat answers a different question from parsing. A valid WAVE may be ADPCM or 24-bit. So it checks PCM, 8 or 16 bits, 1 or 2 channels, a rate within kFrequencyMin..kFrequencyMax, and the matching block alignment. It should agree with what CreateSoundBuffer refuses with kAudioBadFormat. Tests should pin each error code, out-of-order chunks, odd padding, truncation at every boundary, and agreement between PlayableFormat and buffer creation.